The shared test project helper no longer matches how a project is wired. The project store now always needs a place to take the project's lock, and the data-entry window now receives its calculation commands and its close command as two separate pieces. The helper gives neither. Tests need it to build again. By default each helper should keep its own locks. A test should also be able to hand in locks shared with another window, so it can check what happens when two windows reach for the same project.

Today `ObraPrueba` builds `AlmacenObra` from `estado`, `mensajes`, `sistema` and `dialogos` only, with no lock keeper. It hands `CapturaDatos` one `OrdenesCapturaGrabadora` through a single slot. Elsewhere, `AlmacenObra` now takes a `CerrojosFichero` in its constructor rather than through an optional `PonCerrojos`, so a forgotten lock can no longer pass unnoticed. The old all-in-one orders interface has been split: the close command is now its own `CierreCaptura`. That means this helper no longer compiles and must follow suit.

For the locks I copy the pattern already used for files. The helper owns a `CerrojosEnMemoria` member, `propios`, and a reference, `cerrojos`, that points at it unless the constructor is given a `comunes` pointer. A third defaulted constructor argument keeps every existing caller unchanged. Member order matters because members are built in declaration order: `propios` and the `cerrojos` reference must be declared before `almacen`, which reads `cerrojos` in its default member initializer. For the commands I swap in a recorder that probably implements both the calculation and close interfaces, and pass its address in both slots of `CapturaDatos`. One object then records everything a test may check. The rename of the include follows from that.

The edge case is a null `comunes`, which falls back to `propios`, just as a null `disco` falls back to `ficheros`. Existing tests should pin down that a lone helper still opens, saves and closes with its own locks. A new test worth adding builds two helpers on the same shared locks and checks that the second cannot take the project while the first holds it, then can once the first lets it go.